When a running script load in the analysis window is stopped, only what has already arrived is kept. The scripts that were never fetched are not reported. The script that was cut off mid-transfer is also left without its closing line break. A stopped load should keep what it collected and list every script it did not get, just as failures are listed, so the user can see exactly what is missing.

Today, SourceLoader::stop takes failures() and blocks() from the ScriptCollection, but the collection itself only knows about abort(). That path drops the unfinished work without recording anything. The scripts from m_next onward therefore vanish from the failure list. The one whose header was already written has its address line but no terminating line break, so it doesn't look like a failed script in the text. I'll add a stop() to ScriptCollection. It does nothing if the collection is aborted, finished or never started. If the header of the current script is done and scripts remain, it writes an empty body, which ends that entry the way a failure does. Then it runs planScript on each remaining index and appends a failure with LoadTexts::NotObtained. After that it calls abort(), which tears down the transfers.

SourceLoader::stop must call this before it copies the failures. The loader test should check that the text ends with the doubled line break, that there is exactly one failure at index 2, and that its reason is the not-obtained text.